Object numbers above 32767 show as negative values in the info panels, editor messages and menu titles. They should print as the unsigned numbers they are in the map format, and a test should prove this for big maps.

Today the info panel and several messages cast object numbers to short and print them with %hd. Any index past 32767 wraps to a negative value. The fix is to print them as plain int with %d, but to pin that down a test needs a level where object 40000 really exists. Building one with the map kit's Add functions would take tens of thousands of calls per array. So the map kit needs a helper that fills each non-empty array up to a given index by copying its first record. Copying keeps every padded record valid enough for the panels to render.

The helper skips empty arrays, since there is nothing to copy. It resizes records only when they are too short, then fills from count through last and sets count to last + 1. It has to cover things, linedefs, sidedefs, vertices and sectors. The test should check each mode's title line at 40000, plus the sidedef and sector references on the side panel.